Filling a large circle or stroking a thick arc is needlessly slow. Every pixel in the bounding box, including the deep interior of a disc and the empty hole of a ring, goes through a square root and a coverage computation, even when the answer is certainly full or certainly zero. Knobs and round indicators are redrawn often, and at higher UI scales the cost grows with the square of the radius. Drawing should get faster, and the output must stay identical pixel for pixel to today's per-pixel distance rendering at every scale and radius.

Today `fillCircle` walks every column of the clipped bounding box for each row. For each pixel it computes the distance to the centre with `std::sqrt`, takes `d = dist − R`, clamps `0.5 − d` into a coverage value, and calls `blendAlpha` with the rounded alpha. `strokeArc` does the same with `d = |dist − R| − T`. Most of that work is wasted. For a disc, every pixel well inside the radius ends up with coverage exactly 1. For a ring, every pixel well inside the inner edge ends up with coverage 0. Only a band a pixel or two wide around each edge needs the real computation.

My plan is to work out, once per row, the run of columns that is certainly inside. That takes a single square root per row instead of one per pixel. I'll add a small helper, `centredSpan`, that returns the columns j with |j + 0.5 − centre| ≤ half, clipped to the row's column span. It returns an empty span when half is negative, and also when half is NaN, by testing `!(half >= 0)`. For the disc, half is √(inner² − dy²) with inner = R − 1.5. A pixel there has d ≤ −1.5, so its coverage clamps to 1 with a full pixel of slack, and float error in the ceil/floor bounds cannot pull in a pixel whose real coverage is below 1. Those pixels get `solid = int(alpha + 0.5)`, which is what the old expression gives when cov is 1. Pixels left and right of the run keep the exact per-pixel computation. For the ring, hole = R − T − 1.5 gives d ≥ 1.5 and coverage 0. Inside the column loop I jump j past that span; I don't split the loop, because the arc's remaining per-pixel work still runs for everything else.

I considered keeping the per-pixel loop with an early test on the squared distance. That still visits every pixel and doesn't remove the per-pixel branch. Taking spans per row is simpler and does the most good for big radii. In the disc I also write through a row pointer with `blendInto` rather than `blendAlpha`, since `cols` is already clipped. Whatever else `blendAlpha` does beyond blending still needs a look, so that skipping it doesn't change results.

Edge cases: when inner or hole is ≤ |dy|, or when the radius is small so they go negative, the span is empty. The disc then falls back to the full per-pixel loop for that row, and the ring skips nothing. Rows near the top and bottom of the circle hit this naturally. The clamp to `cols` keeps the span inside the clip even when the circle is partly off-canvas.

The test should compare both shapes with a brute-force reference that blends every pixel using the plain distance formula. For the arc the reference also needs the angle test. It should cover several scales, including fractional ones such as 0.75 and 1.25, and radii from about 1 (no interior at all) up to one that fills most of the canvas. Colours should include one with partial alpha so rounding shows, and the check must be exact equality of the pixel buffers. The existing round-rect reference uses `std::hypot`; it should probably use the same explicit square root of the sum of squares, so that the references share one distance formula.